Recordings can only start with Arial. We want a recording to be able to start with another face, but a bad face name should be rejected before a recording begins. The check should give the same message the view gives when choosing a face, and it should not need a live view or a loaded mesher.

Right now the only way to find out whether a face is usable is CLexfallView::ChooseFace. It locates the face through fontCatalog::locate and then loads it into m_pMesher at m_nFontSize. That needs a view instance, and on success it changes the view's face. The recorder gets a face option and should validate it up front, so I want a check that has no side effects. I'll add a static CheckFace that runs the same locate step and then only opens the file at location->index with a temporary FontFace via openAny. The "not a TrueType, OpenType or Type 1 face" text moves into a helper so both paths report it the same way.

One risk is that openAny and loadFace might not accept exactly the same files. That needs a look, because CheckFace's comment will promise that any face it takes is one ChooseFace would take. Tests should cover three cases. An unknown family keeps the error from locate. A file that is not a readable face gets the shared message. A valid face returns true without changing the view.